In the lobby's room list, a player can drag a column header to a new place and the columns rearrange. The columns should always stay in their fixed order: dragging a header away and dropping it somewhere else must leave every column where it was. A reordered list confuses players and breaks the layout the rest of the table is built around, such as the fixed width kept for the in-game column.

The room list view's header apparently still lets sections be moved. Qt's header view allows that once the view or its setup turns on movable sections, and a tree-style view turns it on by default. So a press on the "Room name" header, a drag and a release over another header shift the visual order. The fix probably belongs where RoomListView sets up its header: it should mark the sections as not movable after everything else is configured, so no later call turns dragging back on. That is better than watching for a section-moved signal and putting columns back, which would still flicker and would fight any saved header state.

The test needs to drag the way a user does. A single synthetic click is not enough, because the header only starts moving a section after the pointer passes the drag distance. So I send a press on the RoomName section, a move 40 pixels right (past the threshold), a move onto the section three columns over, and a release there. Each event goes straight to the header's viewport with global positions mapped from it, since a real drag starts there. The view must be shown and exposed first so section positions are real.

Then every logical column from 0 to ColumnCount - 1 must report visualIndex equal to itself. That covers all columns, not just the dragged one, and catches any shift of the others. The new includes are QApplication for sendEvent and QMouseEvent for building the events.